Saving a report's clause rows is slow when a point has thousands of rows. Every row inserted into the clause table has its client, year, point, page and form name bound again, even though those values rarely change from one row to the next and the same prepared statement is reused for many groups. Saving should do less of this repeated binding. Every row must still come back with its own point, page and form name, including when rows of several points or form names are interleaved.

In insertStoredRows the rows are split into groups that fit the statement size budget. One QSqlQuery is prepared for each group size and kept in a hash by count. For each group, every place r in the statement gets all of its key values bound: client, yearKey, point, page and the form name (or formNameForPage when the row has none), followed by the column values. A prepared statement keeps the values bound to it from one run to the next. Within one call the key is fixed, and neighbouring rows usually share point, page and form name, so most of this binding repeats values that are already in place.

I plan to keep, next to each prepared query, the row whose key values each place last received. That starts as nullptr for a new statement. Client and yearKey get bound only the first time a place is used. The point is bound again only when it differs from that earlier row's point. Page and form name are rebound together when either the page or the raw formName differs, because the bound form name depends on both. Column values are still bound every time. The comparison has to be against what that place of that statement held on its last run, not against the row just before it in kept. Groups of different sizes use separate statements, and a place can go several groups without being touched. Keeping pointers into kept should be fine because the rows do not move during the call. I still need to confirm that both database engines really keep bound values across exec.

A test should store rows of several points, with form names that vary, in runs of uneven length. That way a place often receives a row of a different point than the one it held before. Reading each point back should then give exactly its own rows, in order, with the right form name.